Today, installing or uninstalling the virtual microphone's plug-in ends the user's running audio host from inside the administrator script. The script kills it by a pid read from the per-user lock, and relies on the host's supervisor to start it again. Process control does not belong in a root script: it adds a pid argument and an ownership check there. It also couples the installer to the lock. The installer should only change the plug-in folder with administrator rights. Afterwards it should tell the host's supervisor, which restarts the host as the user.

Right now DriverInstaller appends a kRestartHost fragment to both kInstallScript and kUninstallScript. hostPid() reads the pid from the audio host lock, using options_.audioHostLockPath or the standard path. That pid goes to the script as the last positional parameter. The fragment validates the pid, checks that /proc/pid belongs to PKEXEC_UID, and sends SIGTERM. The supervisor only notices the death and restarts after its delay. So a root shell decides which user process to signal, the installer depends on AudioHostLock, and the restart happens as a side effect of a crash-style exit rather than an explicit request. The supervisor is being reworked to start hosts detached in their own session and to accept an explicit notice that the plug-in changed. That makes the supervisor the right owner of the restart.

So I drop kRestartHost, hostPid(), the audioHostLockPath option and the AudioHostLock include. The scripts then take only the paths: the source and destination for install, the destination for uninstall. I add a plugInChanged signal, emitted in runScript's completion only after a successful result and before the refresh is scheduled, so failures never trigger a restart. The application still needs to connect this signal to the supervisor's plugInChanged(). That wiring, and any tests that passed a lock path or expected the pid argument, need a look. Tests should pin that success emits plugInChanged once, that failure does not, and that the runner receives exactly the path arguments.